The migration rerun test only kills the process at renames, so a crash during a removal, link, folder creation, mode, owner or size change is never exercised. There should be a way to run the same kill-and-retry check at all of those calls too. It can be opt-in and run by hand, because it takes minutes. With more kill points, the check that a file is "no more open" than its counterpart also needs to accept a root-owned file that is closed to group and others, even if its owner or mode differs from the other file's.

Right now `RetryAfterAKillAtAnyRenameEndsAsAnUninterruptedMigration` builds its `FaultPlan` with `.calls = kCallRename`, so the sweep only kills the run at rename calls. The other file-system calls the fault harness can target (`kCallUnlink`, `kCallLink`, `kCallMkdir`, `kCallChmod`, `kCallChown`, `kCallTruncate`) are never hit. Adding them to every run would make the default suite slow, so I want the wider sweep to be opt-in. I'll read an environment variable, `TAVO_KILL_SWEEP`, and only when it equals "wide" combine all those bits. Otherwise it stays at `kCallRename`. A small helper that returns the mask keeps the test body unchanged apart from `.calls`, and the comment will say the wide mode takes minutes and is for manual runs.

Killing between a chmod and a chown, or right after a mkdir or a link, can leave a file in a state the rename-only sweep never produced. For example, a file can be created root-owned and still closed to group and others before its final owner is set. `no_more_open` currently needs the owners to match and the entry's mode bits to be a subset of the other's, so it would flag a state that is fine. I'll extend it to also accept a file whose owner string starts with "0:" and whose `mode & 077` is zero. Such a file is open to no one beyond root, whatever the other file's owner or mode. I'm restructuring it to return false early if either sscanf fails, then OR the two acceptance conditions. The owner check uses a prefix match on "0:", so it probably relies on the tree entry writing owners as uid:gid. Owners such as "0" without a colon won't match, and that is intentional.

To verify, the default run should behave exactly as before, with the rename-only sweep. A manual run with `TAVO_KILL_SWEEP=wide` should pass for every kill point and every parameter. Any kill point the broader mask reaches should still end in the same tree as an uninterrupted migration.